When statements translated from Jet SQL run against SQLite, text comparisons respect letter case, while the Access/Jet databases they were written for ignore it. A lookup such as a WHERE on a code matches "A1" but not "a1". A unique check on codes lets "a1" and "A1" sit side by side. Conditions in deletes, updates and joins quietly miss rows. Every comparison in a query, and in the conditions of an insert, update or delete, should ignore case on SQLite, however the company's tables were created. Assignments and DDL must stay as written.

Right now TraduciJet rewrites the pieces of a Jet statement for the target dialect. It turns "&" into "||", swaps function names, converts date literals and reshapes DELETE forms. It does nothing about collation. SQLite compares text with BINARY unless a column declares something else, so every equality, inequality, range, IN and BETWEEN is case-sensitive. Jet code assumes the opposite. Tables created earlier carry whatever collation they were made with, so changing the schema alone doesn't fix data that already exists.

I'll attach the dialect's case-free collation to the left operand of every comparison, which on SQLite means " COLLATE NOCASE". SQLite takes the collation of an explicit COLLATE on either operand, so one on the left is enough. It works whatever the column declares. A dialect that already compares without case gets an empty string, and then the pass does nothing. I'm not going to wrap operands in lower(), because that would defeat indexes and change the values returned. On indexes: the database layer probably also needs to make sure case-free indexes exist so these comparisons can still use them. That part still needs a look.

A comparison starts at a single "=", "<" or ">". It also starts at "!" when "=" follows, and at the words IN or BETWEEN. The second character of "<>", "<=", ">=" and "!=" must not be counted twice. For each match I step back over blank pieces to the previous real piece. If that piece is NOT, as in "A not in", I step back once more so the collation lands before NOT. I insert the collation right after that piece and skip past it. I only run this when the first word is SELECT, UPDATE, DELETE or INSERT, so CREATE TABLE checks stay as they are. Inside an UPDATE, the top-level SET list is assignments, not comparisons. I track parenthesis depth, treat SET at depth zero as entering assignments and WHERE at depth zero as leaving them. Comparisons nested inside a SET expression, such as IIf(C = 'y', ...), are still real comparisons and get the collation.

The left operand is a single piece. For a function call like jet_left([Default],1), the piece before "=" is ")", so the collation follows the closing parenthesis. That works because COLLATE binds tighter than comparison. It also applies to numeric comparisons, and NOCASE on numbers is harmless. The pass has to run after the function and literal rewrites, so the pieces it sees are already SQLite text. It also has to run before the DELETE reshaping, so conditions moved into the rowid subquery are already marked.

The tests need to cover several things:
- <>, >=, != with a placeholder on the right
- NOT IN and BETWEEN
- an UPDATE whose SET holds an IIf comparison
- INSERT … SELECT
- a CREATE TABLE check left untouched

The existing DELETE and SELECT expectations will change to show the collation, including the joined delete's ON and WHERE. The recordset test that expected "a1" and "A1" to coexist needs revisiting.